The run log keeps its lines in an unnamed temporary file in the system's temp location, which may be small or full. When that spill fails, the disk-full error doesn't say which folder. A failed spill at save time also leaves an empty log file behind. The spill should go to a folder the caller chooses. Its failures should name that folder and be detectable before the run puts its target in place.

Today keepForSaving calls std::tmpfile. I have no control over where the lines land. Both the fwrite failure in append and the fflush failure in saveTo raise makeIoError(kDiskFull) with no location. The fflush also runs only after ByteFile::createForWriting has made the target file, so a spill that turns out to be full leaves an empty log at the path. I'll make keepForSaving take a folder, open the spill there through openSpillFile, and remember the folder in keptFolder_ so every kDiskFull can name it. I'll pull the flush out into a public, const flushKept that does nothing when not keeping. That lets the run check the spill before it commits its target, rather than finding out inside saveTo. saveTo itself calls flushKept before creating the file.

Every caller of keepForSaving has to pass a folder, so those call sites need updating. I set keptFolder_ only after openSpillFile returns, which assumes it throws on failure; that still needs a look. Tests should check three things. A full folder makes append or flushKept raise disk-full naming that folder. saveTo in that case creates no file at the path. flushKept does nothing when lines aren't kept.